The checks for "hand-marking" answer sheets and "multi-sheet" mode are written out by hand all over the desk code. Some places compare the answer sheet type against the magic number 4. Multi-sheet mode is tested two different ways: sheet count above one in some places, review mode equal to Sheet in others. Several files also keep their own local sheetMode() helper. Each concept should be decided in one place so every screen and payload agrees and the meaning is readable.

In this file, startScan and uploadStuInfo decide whether to send isReadRed by testing GlobalData::g_iAnswerSheetType == 4. The main-window files repeat that same literal check. For multi-sheet mode, they mix g_iSheetCount > 1, reviewMode() == ReviewMode::Sheet, and two anonymous-namespace sheetMode() helpers that use different definitions. I want DeskGlobalData to answer both questions, through handMarking() and sheetMode(). Every caller, including this payload builder, should go through those instead of reaching into GlobalData. I don't want to promote either local helper, because they disagree. I need to confirm that sheet count above one and review mode Sheet really coincide wherever both are in use before I pick one definition.

ScanRecordQuery::filterItems currently takes the raw answer sheet type. It will get the handMarking boolean, so its signature and its internal comparison probably need updating too. In this file the only behaviour change should be that isReadRed appears exactly when handMarking() is true. A test should pin that: for type 4 versus other types, the startScan JSON and the sheet-mode uploadStuInfo JSON include or omit isReadRed. Non-sheet uploads should still send false.